When a pin connection has verified eye bars but no geometry option from EN 1993-1-8 Table 3.9 is chosen, the leftover geometry check is named but does not make the result open. It should, because those limits depend on F_Ed. The bolted-connection test through the pin then has to choose an option so that it still gets its closing ratio line.

Right now Verify_Pin_Connection sets the left-out bits directly from the options. Left_Out_Pin_Geometry is set when pin_geometry is 0 and an eye bar is verified. The verdict lists "Geometrie der Augenstäbe" but does not treat it as open. The option-A limit a ≥ F_Ed·γM0/(2·t·f_y) + 2·d_0/3 depends on the load, so leaving it out under load should leave the result open, the same as shear, bending and bearing do. I'm moving these decisions into a shared verification table, Bolt_Switched_Off plus a Leaves_Open row, instead of keeping another ad-hoc load lookup like the old Load_Of in the report code.

The result is that ThroughTheBoltedConnection, which uses pin_geometry 0 under load, would end with an open verdict. Its "Maximale Ausnutzung (Situation 1) … 0.962 < 1" line would probably no longer appear. I'm setting C.pin_geometry = 1 (option A) in that test and noting why in its comment. The test must still pin down the 0.962 closing line under the 2025 edition.